Opening the help or home page from the About-style dialog (Form5) uses its own copy of the "build address, complain if no host is configured, launch the browser, report failure" steps. Other places that open web pages should behave the same way. That way the messages and the launch behaviour stay consistent and are fixed in one place.

Right now Form5::openWebPage builds the full address with platform::webAddress from the relative path. If that comes back empty, it shows "No web host is configured." If it doesn't, it calls platform::openWithDesktop with a minimized window style, and on failure it shows "Could not open <address>: xdg-open did not start." This logic is generic and probably repeated elsewhere, or about to be. So I'm moving it into a shared platform::openWebPage declared in web/web_page.h, which takes the relative path and the window style. Form5 then just forwards to it. I'm keeping the Form5 wrapper so Label1_Click and Label15_Click don't change.

The shared function has to keep both failure paths: an empty address gives the no-host message and stops there, and a launch failure gives the could-not-open message with the address in it. It also has to pass the Minimized style through. Any other callers with hand-rolled copies still need a look. A test should check both messages and that a successful launch shows no dialog.